The bob names B1, B2 and B5 and their radii are typed out by hand in several places: the torque calibration window, the simple test, the sequence setup and the test-info defaults. Nothing keeps these copies consistent, so one can drift from the others. The torque calibration window should offer the same bob list as everywhere else and take its bob number from that one shared definition.

Right now frmCalibrateTorque::Form_Load fills cmbBobSize with three literal strings. cmbBobSize_Click then compares the current text against "B1", "B5" and "B2" to set BobNo to 1, 5 or 2. Any other text leaves BobNo as it was. The simple test and the sequence grid have the same list, plus the radii, in their own copies. The test-info table also lists B3 and B4, which the unit cannot take. Now that a shared bob table exists in data/BobGeometry.h, this window should use it. I'll fill the combo from bob::UnitBobNames(). In the click handler I'll look the text up with bob::FindBob and set BobNo only when a bob is found and its unitNumber is non-zero.

The unitNumber check matters. FindBob also knows the bobs the unit can't run, probably with a zero unit number. Those must not set BobNo to 0, and an empty or unknown text still has to leave BobNo unchanged, as it does today. I keep the early return while busy. A test should check that the combo holds exactly the unit bobs in the old order, B1, B2, B5, with B1 selected first. It should also check that choosing each one gives BobNo 1, 2 or 5.